When the request-header deadline passes, the HTTP server answers 408 and logs a "request headers not received in time" warning. It does this even for connections that have sent nothing since they opened or since their last answer. Two common cases hit this: a spare connection that a browser opens ahead of time, and an idle keep-alive connection. Both get an unwanted 408 and flood the log with false warnings. Such connections should just be closed quietly at the deadline. A connection that has sent part of a request should still get the 408 and the warning.

At the moment, when a connection's wait is due in the `ConnWait::headers` state, the server sends `kTimeoutAnswer` without condition and counts the connection in `ends.late`. That count then logs "HTTP request refused" with the reason "request headers not received in time" and status 408. The keeper cannot tell a peer that has sent nothing apart from one that stopped halfway through a request line. Both are treated as late. The cause is that nothing records how much the peer had sent when the header wait started.

Ending a request already calls `watch(c, ConnWait::headers, 0)`, so the third argument is a natural slot for a mark. I plan to read `http_peer_bytes_received(c->fd)` there and pass it as the mark. When the deadline fires, if the byte count is still equal to `c.mark`, nothing arrived and the connection is counted in a new `ends.idle` and closed with no answer. Idle closes are logged only at debug level, because they are normal. For a new connection the mark set at the start presumably has to mean "nothing yet" as well; that path needs a look.

There are edge cases. If reading the counter fails, I use `UINT64_MAX` as the mark. It will never match, so the connection falls back to the 408, and that is the cautious choice. A pipelined request that is already buffered when the previous one ends gets counted as part of the mark. If it then times out, it is closed quietly rather than answered. That case is rare and I will note it in a comment. The server's header comment describing the 408 bound also needs to mention the quiet close.

The test should cover four cases: a fresh connection that sends nothing, a fresh connection that sends half a request line, an idle connection after one full answer, and a partial request after an answer. For each, it checks that the connection closes within 15s but not before about 800ms of the 1000ms deadline. It calls stop() before counting warnings so that the deadline thread has finished logging. The partial cases must get exactly one warning and a 408. The idle cases must receive nothing and produce no warning.